This is a small tidy-up with no change in behaviour. The calibration test spends three lines on a related group of chart and settings assignments, and another source file still includes a header it no longer needs. The test and the code should read more compactly while doing exactly the same thing.

The test RowsAndBestAcuityFollowTheCalibration builds a chart state at 1920 by 1080 with 250 as the last argument. It then sets state.chart.RowsShown to 3, state.chart.Grad to 1 and state.settings.SmoothingFlag to 1 as three separate statements before calling RowReadouts. These three values together form one scenario, so I want them on a single line joined by the comma operator.

The comma operator evaluates its operands left to right, and each assignment finishes before the next begins. The state therefore ends up the same before RowReadouts runs. This only holds if nothing overloads the comma for these member types, which is probably true if they are plain integers, but I should check. I am not adding a helper or a builder for the state, because the change is purely cosmetic. The existing assertions stay as they are: three rows, one size down per row, and the rest of the test. Those assertions are what show the state did not change.

Separately, another source file still includes <cmath>. I need to confirm that nothing in that file uses a math function from it before I drop the include.